The kit gallery screenshot tests only save pictures. They check nothing about what the pictures show. A kit view could clip its text, slip out of frame or paint the wrong surface colour, and the test would still pass. The icon sheet has the same gap: a symbol whose image is missing or fails to load leaves a blank cell that nobody notices. Both tests should assert, in light and dark palettes, that the toast, card, sheet bar, badge and buttons show whole, in the right colours, with no cut text, and that every icon name actually inks its cell.

Today the two kit tests call TestSupport::saveScreenshots with a size and a factory and nothing more. The PNGs land on disk for a person to look over, and the test passes as long as the widgets can be built. In makeKitGallery, a toast drifting off centre or a card losing its surface fill would go unreported. In IconSheet, Icons::paint on a name with no picture probably draws nothing. That is exactly the fault a sheet of every icon should catch, and nothing asserts on it.

The other screenshot tests I am reworking use a saveScreenshots overload that takes a second callback. The callback gets the typed page, the theme and the grabbed image. I will use the same form here so each palette's shot is checked right where it is made. For the gallery I start with TestSupport::cutTexts(page), expecting an empty list. Then I check the screen colour near the left edge at (2, 60). The toast must be found, shown whole, carry the "Added to story" message, be centred horizontally within one pixel, and paint the accent just inside its left edge. The CardFrame should show theme.surface inside its left edge. The SheetDismissToolbar along the foot should show surface2 near the bottom-left corner. The ProBadge and every QToolButton must be shown whole. Those sample points are guesses about layout, so I will keep them a few pixels in from edges to stay clear of rounded corners and antialiasing. That needs WholeTexts.h for cutTexts and shownWhole.

For the icon sheet, the check has to know where each icon sits. Right now paintEvent computes the cell rectangle inline, with a column count and cell sizes that are local constants. If the test copies those numbers, the two can drift apart silently. I will lift the arithmetic into a public static IconSheet::cell(int i) and have paintEvent call it too. That way painter and test share one layout. The icon box stays at offset (8, 4) within the cell, size 22×22, matching the paint call.

The icon check counts pixels in each icon box that differ from theme.screenBg and expects more than 10. That threshold lets antialiased edges of a real glyph pass easily while a blank cell gives zero. Labels sit to the right of the icon box, so they should not bleed into it, though that is worth confirming against the painted text position. Icons alternate between accent and text colours, and both differ from screenBg in either palette, so the comparison holds in both. The failure message names the icon so a broken one is obvious.

Edge cases: the names list might be empty, which would make the loop vacuous, so I assert it is non-empty. The sheet is 900×620, and if the icon set grows past what fits, cells fall outside the shot. The test then reads pixels out of range, so I assert the shot contains each icon rect and explain that the sheet is too small. Both callbacks open with SCOPED_TRACE naming the palette, so a failure says which run broke.

Nothing else in the file needs to move. The palette loop test further down is untouched. What the tests pin down is structural: no cut text, the listed parts whole, the toast centred and accent-filled, the card and bar in their surfaces, and every icon leaving ink in its box.